The soak test's fault injector can silence a meter while that same meter is the twin of an active ghost, or start a ghost whose twin is already silent. The ghost then answers alone, which looks like a separate meter at that address with its own rows and time points. Faults must not combine this way.

In TSoakPort's fault injection, kSilent only checks that no other slave is silent already, and the ghost case only checks that no ghost is active. Nothing links the two faults. A ghost is meant to model an address collision, meaning it answers together with its twin, the meter it is mapped to in FGhostOf. If that twin is the silent slave, the ghost answers by itself. Downstream, that can't be told apart from a real extra meter producing its own rows and time points, so the soak checks would see false data.

The fix is to refuse the overlap from both sides. Silencing is skipped when the picked meter is FGhostOf of the active FGhost, and a ghost is skipped when its twin equals FSilentSlave. Skipping fits the existing style, since both cases already return early when their slot is busy. An idle FSilentSlave or FGhost is negative, so the added comparisons cannot match by accident. A test should pin down that no moment has the ghost answering while its twin is silent.